Track files are always written next to the program. When that folder can't be written to (for example, a system-wide install), downloads fail. Users need to be able to name an output folder, and there should be a sensible writable fallback such as Documents.

Right now open_TrackFile builds track_path from program_dir, the separator and track_name. Where the track files land is therefore tied to where the executable lives, and program_dir can't point anywhere else. I'm adding a separate output_dir that the front end chooses: either a named folder, or program_dir when it is writable, or a Documents subfolder. This file then joins the track name onto output_dir instead. It's a separate variable, not a reassignment of program_dir, because program_dir keeps meaning "the program's folder" and other code may still read it.

A chosen folder has to leave room for the longest temporary name. So I'm pinning TRACK_TEMP_NAME_MAX at compile time to the widest track name plus TEMP_SUFFIX. For that, TEMP_SUFFIX becomes a char array, so that sizeof yields its length plus the terminating null. The path_Fits handling stays as it is: a path cut short still counts as new and reports the write error on save. The fuzzers and the session test helper set output_dir directly now. Tests should check that tracks land in output_dir, and should cover a deep output_dir that goes past the path limit.